When a trainer starts printing a progress report or picture and then leaves that screen before the print server answers, no word on whether it printed ever appears. The outcome should still reach the trainer, in the profile's language, on whichever screen is showing when it becomes known.

Right now StartProgressReportPrint only checks job.Busy() and hands the document to the job. The outcome is shown by the screen that owns the PrintJob, and only while that screen lives. If the screen goes away mid-print, the job's state finishes with nobody left to tell. The PrintJob now keeps sent and failed words, set through TellWith, and a job still busy when it is destroyed passes them on for the frame to show later. So the report path has to supply those words before the job starts. I build them with the existing ReportPrintOutcome for kSent and kFailed, which means passing the ProfileOptions in. I am not reaching for a global language, because the texts come from the caller's profile. Callers in the overview and stat screens need updating to pass profile->options.

Edge case: when Busy() is true I return early without calling TellWith. That keeps the words of the job already running. A test should destroy a busy job and check that TakeLeftOutcome returns the failed or sent text exactly once.